The transfer dialog asks whether to format the drive without first checking whether it can be formatted at all. The reason only turns up afterwards, and it is often unhelpful. A tmpfs or a network share gets the reply that "the drive was not found", and a filing system that can't be made gets no clear refusal. The dialog should ask before its question, and the answer should say exactly what is wrong: the filing system, a volume that lies on no disk, an unknown device, or a disk that isn't removable.

Today `DiskFormatter::refusal` looks up the whole disk of the volume device. When that lookup fails it says "The drive of %1 was not found", swapping in "this volume" when the device string is empty. A tmpfs mount or "server:/music" therefore fails at the sysfs lookup and gets the same message as a real device that sysfs doesn't know. I want separate reasons. An empty device gets "No device was found for this volume". A device with no `deviceName`, meaning no block device behind it, gets "mounted from \"%1\", which is not a disk". Only after those does the lookup failure of a real device keep the "drive of … was not found" wording. I also change the remaining messages to "so it can't be formatted", because the dialog now shows them before anything happens.

The dialog needs one call that covers both questions, so I add a `check(device, filingSystem)`. It refuses an unknown filing system first and then defers to `refusal`. The formatter already knows which filing systems it can build through `fileSystemFor`, and rechecking them in the dialog would duplicate that. `ContinueDrive` still refuses again before unmounting, in case the drive changed after the dialog asked. The unit test should be data-driven over a faked mount table. It should cover FAT32 and exFAT passing, FAT16 being refused by name, tmpfs and a network share, an empty device, an unknown /dev/sdz1, and a non-removable /dev/sdr1, each refusal matched by message substring. The end-to-end transfer row for a tmpfs stick must now expect the "not a disk" text.